The test LinksHaveThreeLooksAndAreNeverUnderlined in BuilderTreeTest is flaky when the pane sits near the bottom-right edge of the screen. The step that moves the mouse off the pane can fail to get the cursor off it. The test should reliably place the cursor outside the pane on any screen layout.

Right now the test takes the pane's window rect and calls SetCursorPos at paneRect.right + 40, paneRect.bottom + 40. It then sends WM_TIMER to the pane and expects the remove link to go back to its normal look. If the pane reaches the screen's right or bottom edge, that point is off-screen. The cursor gets clamped back to the edge, which can land inside the pane. The timer then sees the mouse still over the pane, and the hover state never clears.

Any fixed offset has the same flaw. Instead I'll use the four screen corners, taking the far edge as GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) minus 1 so no clamping happens. I'll take the first corner that PtInRect says is outside paneRect. A pane can't cover all four corners unless it fills the whole screen, so one should always be free. If none is free, the loop leaves the cursor where it is, and the expectations would still catch that. The assertions themselves stay the same.